Creating a streamed download file today takes over whatever already sits at the target name: an existing file is emptied and reused, and a symbolic link is followed, so the file it points at gets emptied and written, or a missing target gets created. The updater runs elevated and writes into a folder every user can write to, so it must never write through something another user left there. Creation should fail whenever anything exists at the name, leaving a planted file or the link's target untouched, so the caller can fall back to its usual path.

Right now StreamedFile::create opens a QFile probe with WriteOnly and Truncate, closes it, then has Platform::DirectWrite::open reopen the path, and finally opens its own QFile ReadWrite. Each of those opens follows a symbolic link, and none of them requires the file to be new. A file already there gets truncated, a link to another file truncates that file, and a link to nothing creates its target. The current test even asserts this: it writes 10 MiB at the name and expects 3 bytes after one append.

I want the StreamedFile's own QFile opened with NewOnly as the very first step. That opens the file exclusively, so it fails on any existing entry, a dangling link included. Only after that does DirectWrite open the path, and I add O_NOFOLLOW there so the second descriptor cannot be redirected either. The probe goes away, the constructor takes only the path, and direct is set after construction. The header contract changes: the file must not exist, and the caller removes what was made and writes the usual way. Callers probably need a look so they clear the name themselves and handle a null result.

The test becomes data-driven, with rows for a plain file, a link to a file holding "old", and a dangling link. Each row checks that create returns null. A planted file or the link's target must still be 3 bytes, and with the dangling link the victim must still not exist. The refusal happens before any direct write, so this test needs no VX_NEED skip and still runs on file systems that refuse O_DIRECT. The abandon check becomes its own test on a fresh path and keeps the skip.